When an office operation such as opening a source, fetching a sheet or making a range piece fails, the error gives no sign of which step inside it went wrong. A failed piece should be reported under the statement that failed, and the others should still be made. A piece that fails half-made must still be closable.

Today an office failure surfaces as a bare error. The splitter cannot tell a failed copy from a failed save or close, so it cannot blame the right statement or keep going with the other pieces. I want each error to carry the step that failed. Then the caller maps it to a statement line, fails only that piece and goes on with the next, still on the same connection. Grouping errors by operation would be too coarse, because one range piece covers several steps. I'll probably give OfficeError a step() accessor and an OfficeStep enum with a None value.

The real-office test pins the main cases. A missing file reports Load. Sheet index 99 reports SheetAt. A makeRangePiece call with a bad range after a good one reports Range, and it must still have filled in the Piece so closePiece can close it. The splitter tests use the fake office to make Copy, Save or ClosePiece fail on the second piece. After a Copy or Save failure, the first and third pieces are stored. After a ClosePiece failure, all three are stored. Each case gives one message naming the right line.